The test helper that simulates dropping a file onto the tool can only send an ANSI path. Explorer drops wide paths, so the tool's handling of real drops, including Unicode file names, goes untested. Tests need to be able to drop a wide path too.

Today drop_file takes a std::string. It builds a buffer holding a DROPFILES header with pFiles set to the header size and fWide set to FALSE. It copies the narrow path after the header and pads the end with two zero bytes, one ending the path and one ending the list. The buffer is then written into tool memory allocated with VirtualAllocEx and posted as WM_DROPFILES. Nothing can produce a wide block, so the tool's handling of fWide is never exercised and neither are names outside the code page.

I'll add a std::wstring overload. I don't want to copy the allocate, write and post sequence, so both overloads will call one private post_drop. It takes a raw path pointer, the path length in bytes, the terminator length in bytes and a wide flag. For the wide case the sizes are wchar_t-scaled: the path is size() * sizeof(wchar_t) bytes and the terminator is 2 * sizeof(wchar_t) bytes. A byte-level helper is simpler than a template here. A test should drop a wide path with non-ASCII characters and check that the tool receives exactly that path. It should also check that the ANSI drop still works.